The recording loop in BroadcastThread::record() has grown into one long function. A single body waits for queued entries, syncs the data file during quiet periods, broadcasts runs of records, stores each entry, reports progress, and keeps the write-out and sync bounds, with three loose time-point variables threaded through it. It is hard to read and hard to change without breaking one of the bounds. I want it split into clearly named steps whose purpose shows in the class declaration, with the recording behaviour, deadlines and shutdown unchanged.

Today record() keeps three steady_clock time points: writeOutDue, syncDue and batchDue. It loops forever. Each pass waits on _logBuffer until the earlier of the batch and sync deadlines, or until BatchHighWater entries are queued. If nothing came, it waits again up to the sync deadline alone, and if still nothing came it syncs and continues. Otherwise it resets batchDue, then walks the queued entries. Each run of records is broadcast ahead of storing, and each entry is handled, reported to _progress and released. After each entry it flushes when the write-out deadline has passed, or at the last entry once the queue is empty, and it syncs when the sync deadline has passed. A cleared _logging breaks both loops, and the final empty datagram goes out if _broadcastBuoyData is set.

The problem is shape, not behaviour. The wait logic and the store logic are tangled in one nesting, and the three deadlines are separate locals that both halves mutate. I will split the loop into two private members: one that awaits a batch and returns how many entries are queued, syncing during a quiet period, and one that broadcasts and stores a batch. The deadlines become a small private struct with writeOut, sync and batch members, passed by reference so both steps advance the same state across iterations. The Clock alias and its is_steady static_assert move into that struct, so the helpers share one clock type. The struct is declared in the header and defined in the source file. The BatchPeriod < MaxWriteOutDelay assertion stays in record().

I could leave the deadlines as separate reference parameters, but three time points passed individually invite swapping them. Grouping them also lets me take Clock::now() once at start, rather than three times, for the initial values. I considered folding the quiet-period sync into the storing step instead, but it belongs with the wait: it is what the second, longer wait is for. The header comments for the new members should say what each returns and keeps.

Control flow needs care. The old outer loop ran at least once and left only through the break after a batch in which _logging went false. A do-while on _logging runs at least once too. The early return inside the store step replaces the inner break, and the while condition replaces the outer break. The one difference is that the new loop also tests _logging after a quiet period, where the old code simply continued. The comment says the loop ends after the Shutdown entry has been handled, so _logging is probably only cleared by handle(). I still need to confirm that nothing else clears it, or a quiet period could now end recording early.

Edge cases stay as they were. When the first wait returns zero, the second wait up to the sync deadline alone still covers an idle buffer and notices a removed data file. The flush at the last entry still requires _logBuffer.IsEmpty(), so a batch that more entries have joined keeps going without a flush. The broadcast run logic still reaches at least one entry via std::max(1u, ...). Returning right after IncrementHead when _logging drops means no flush or sync check for the Shutdown entry, exactly as before.

Tests should pin behaviour, not structure. A Shutdown entry ends record() after the final empty datagram when broadcasting is on. Records queued and then left alone are flushed once the queue drains. An idle period longer than MaxSyncDelay triggers a sync without any record arriving. Each handled entry is reported to _progress with the right run and file. No test should depend on the helpers' names.